When a category's or library's password mark cannot be read, the duplicate-content form says "口令不正确或操作取消!" ("wrong password or cancelled"). It says this when opening result libraries and when showing a result's content. The real cause is a read failure, not a wrong password or a cancel, so the status line points the user at the wrong problem. The status line should name the actual reason, the way the password box already does. It should stay consistent with other forms that report the same failure.

Today ModPublic::checkPassword and ModPublic::unlockPathTo return a plain bool. When the stored password mark cannot be read, checkPassword shows a message box and returns false. That false cannot be told apart from a wrong or cancelled password. So in openResultLibraries and shownr I print the fixed "口令不正确或操作取消!" even though the real cause was unreadable data. The fix in the shared module is for these calls to return a PasswordStep. It tests false when the way stays closed, and its statusText() gives either the unreadable-lock text with its reason or the old wrong-password line. Probably the function signatures change too, so every caller has to be adapted.

In this form, openResultLibraries and shownr keep the step from checkPassword or unlockPathTo and pass step.statusText() to showStatus. The rest of their behaviour stays as it is: the library is closed and marked refused, or shownr returns early. I use an if-with-initializer so the step stays scoped. I considered adding a separate "was it unreadable" query after the call, but that would read the mark twice and could disagree with the first read. Returning the cause with the result avoids that.

Two callers only need yes or no: the hooks.libraryPassword lambda and the path check inside runRule, which returns bool. For these I add an explicit static_cast<bool>. The conversion is probably explicit, and the lambda's return type should stay bool. runRule's refusal handling is unchanged.

A test should pin down three things:
- a library whose password mark read fails shows "不能确认口令: " plus the reason, not the wrong-password line;
- a wrong or cancelled password still shows the old text;
- the refused set and dirty flags behave as before.